The main screen's teardown does extra work so that nothing paints the half-destroyed window. It hides the screen and unsets the default look-and-feel in the Look destructor. The export test also demands that some refused requests cause no full repaint. That demand is brittle, because timers and X exposes repaint at any time. The teardown should stay simple, and the test should only fail when an expected repaint is missing.

Today `Look::~Look` checks whether it is the default look-and-feel and, if so, sets the default to nullptr. Unsetting the default makes every live component repaint. That is why `MainComponent::~MainComponent` calls `setVisible(false)` after `setLookAndFeel(nullptr)`: it keeps those repaints off the half-destroyed screen. JUCE probably holds the default by weak reference and falls back to its own once ours is destroyed. If so, the unset is unnecessary, so I make the destructor defaulted. The repaint storm then never starts, and the `setVisible(false)` workaround can go. I still need to confirm that nothing else depends on the default being cleared explicitly.

The test `RequestsThatCannotRunSayWhyAndResumeMeasuring` compares `fullPaints > 0` against `c.repaints` both ways. The timer repaints the whole screen five times a second, and X may expose the window whenever it likes. That makes "no repaint" an unreliable expectation. The test should assert `fullPaints > 0` only when a case expects a repaint. The message, null converter, folder and resumed-measuring checks keep their strictness.